Today unbundle stops silently at a "###EOF" line. If someone pastes two bundles into one file, the second one is dropped and nothing is said about it. That is the kind of loss users only find out about later.

Header lines that come after the end line should be counted and reported in one warning on standard error. The text should say how many there were and hint that a second bundle may be present. The exit status should not change.

Separately, every BUNDLE named on the command line should be opened before anything is written. A bundle that cannot be opened should stop the run with status 2, before any member is written. A named pipe among the bundles must still be read correctly.

The reader currently treats "###EOF" as the end of input. Nothing after it is looked at, so a file with two bundles pasted together reads as one bundle, with no sign of the loss. Because of that, the unbundle tests include cases that feed extra header lines after the end line and expect empty stderr. The "an end line first creates nothing" case expects status 0 and no message. WritesEveryMemberSilently has a "###after-the-end" header after the end line. Under the new rule, both of those would now draw a warning.

The reader will keep scanning past the end line, only to count lines that begin a header. It will write one warning line in the form "unbundle: standard input: warning: 1 header line stands after the "###EOF" end line and was not read (a second bundle?)". The status stays 0, because the warning is advisory. The other option would be to actually read the second bundle, but that changes what gets written, so I'll take the conservative route. For WritesEveryMemberSilently, I'll drop the stray header line so the test still checks silence, and keep the body line "never read" after the end line. The BundleShapes case gets the exact warning text. The model in the fuzz tests probably needs a matching headers_after_end count so the two sides agree.

Opening every BUNDLE up front creates a trap with FIFOs. If the startup check opens a FIFO and closes it, and the run then opens it again, the writer may already be gone and its bytes lost with it. So the handle opened during the check has to be held until that bundle's turn comes. I'll add a test for this. It creates a FIFO with mkfifo and puts a writer thread behind it. The FIFO is listed first, before an ordinary file, and the test expects both members written, status 0 and empty stderr. This needs #include <thread>.

Outside this file, the Windows test's missing-bundle status changes from 1 to 2, and the help text needs to describe both behaviours. The helper that opens the inputs up front is probably new, and its exact name still needs a look.